Printing a chart always uses the look the window shows: its background, frame and plot colours and its legend setting. Callers who want a printout in other colours, without the legend, or with a few lines of coloured text written over the top left of the page have to change the chart's own settings, print, and then put them back. The window can repaint in between and show the wrong look. I want RenderToDC to accept the look for the page, and to leave the chart's on-screen look, objects and data unchanged. Printing with no look given should still match the screen.

Today printing goes through the window paint path. RenderPage and RenderToDC scale the context, store the paper size in m_pageRect, point m_renderTarget at the printer context and call PaintChart(nullptr). PaintChart sees the render target, takes the area from m_pageRect because the context is scaled, and calls LayoutAndDraw. From there everything reads the chart's members: m_backColour, m_frameColour and m_showLegend in the layout, and m_plotColour in DrawPlotContents, DrawMeasure, InvertColumns and DrawZoomRect. Nothing the caller passes can reach those draws. A different printed look therefore means changing the members themselves, and PrintChart even has to clear m_renderTarget afterwards.

I will pass the look down as a value instead of swapping members. Swapping and restoring is the obvious alternative. It is fragile: any early return or repaint while the members are changed would show the print colours on screen, and the m_renderTarget and m_pageRect state would stay. So I am adding a PrintLook that holds colours, a legend flag and the text lines. ScreenLook builds one from m_colours and m_showLegend. LayoutAndDraw takes the look, and the plot colour goes as a parameter into DrawPlotContents, DrawMeasures, DrawMeasure, DrawSelectionBand, InvertColumns, DrawInvertedColumnsOnPaper and DrawZoomRect. The interactive callers have no look. These are MoveSelectionEnd and, in the mouse handling, the zoom rectangle and measure redraws, and they pass m_colours.plot.

PaintChart becomes screen-only. It now returns at once when it gets no context, always wraps the window context and lays out in the client rect minus the scroll bar. Printing goes through a new PaintPage with a page rect that a local PreparePage computes. PreparePage keeps the same scale factors, white background and HORZRES/VERTRES division as before. m_renderTarget and m_pageRect then have no users here, so the header probably drops them, and PrintChart no longer needs to reset anything. RenderToDC(CDC*) stays and forwards the screen look. The preview branch still sets m_unscaledClip and paints without a StartDoc.

Some details carry over. The axes' label background follows the frame colour, so each paint writes look.colours.frame into m_labelBackground. That writes into the chart, but every screen paint writes the screen frame back, so the window is unaffected. The page lines are drawn after the objects, starting at y 10 and stepping 30 per line, each as a text label through SetUpTextLabel. The legend test compares against LegendLeft rather than a bare 0. The margins use the kMargin constants, and I still need to check that those match the old member values. DrawCursor already returns when printing, so cursor lines stay off paper.

The old file-local HasPoints duplicated the check in SnapMeasurePoint. I am moving it into an IsPlottable member with a series overload and an index overload, so both places share one definition: points present and both axis indices in range. The index overload also has to reject out-of-range series numbers, as HasPoints did. The other call sites, in DrawMeasures, DrawMeasure, DrawCursor and DrawCursorReadout, switch over with the same meaning.

A test should print with a look whose plot colour differs, then paint the window and check that a pixel above the curve is still the screen grey, RGB(240, 240, 240). Other tests should check that the printed page carries the given background and frame, that no legend is drawn when it is switched off, and that the text lines appear at the top left. Printing with no look given should produce the same picture as before.